The gallery test reads back each example model and checks its volume and bounding box, but the rib example and the example that wraps and embosses a label onto a cylinder are not checked. A change that breaks either feature could go unnoticed. Both models should be read back with exact expected volumes and bounding boxes, derived in closed form so that anyone reading the test can see where each number comes from.

Each kGallery entry holds a model path, its expected volume with a relative tolerance, and its expected bounding box with a tolerance. The rib block is simple: a 4000 mm³ block plus a rib 20 × 4 × 10, in a box from (0,0,0) to (40,20,15). The usual 1e-6 and 1e-3 tolerances should hold because every face is planar. The wrapped emboss needs real geometry. The cylinder of radius 10 and height 20 gives kPi·100·20. The emboss is the ring between radii 10 and 11, cut to the strip |x| ≤ 4 that the label's projection covers, on one side only, and extruded 10 high. That side is the −y side, which is why the box reaches y = −11. The area of one side of a disc of radius a inside that strip is twice the integral of √(a² − x²) from 0 to 4, which is 4√(a² − 16) + a²·asin(4/a).

I will write this as a small helper next to PitchRing rather than as a bare literal. The derivation stays readable that way, and the ring becomes the difference of two calls. The helper is probably not constexpr because it uses sqrt and asin, so it is a plain function. It is only valid for a > 4, which holds for both radii used here. The curved surfaces are tessellated, so I will loosen the emboss tolerances to 1e-5 on volume and 5e-3 on the box. The model files themselves still need to exist and match these dimensions.